When the serial device or device server drops out, the session only reports the loss and stays disconnected until the user presses Connect again. Users want an option in Properties to reconnect by themselves once the device returns, remembered between starts. Pressing Connect while it waits should stop the waiting.

Today the session owns the terminal, the port, the connection toggle and the properties action, but nothing that outlives a lost line. When the line is lost, connectionChanged shows a box and the user has to start again by hand. I need one reconnection object, owned here, that three parts share. The toggle consults it so Connect can cancel a wait. Properties enables it, saves the choice and has it follow a port change. connectionChanged starts it on a loss, which turns the loss box into a line in the terminal, and stops it when the line opens by other means.

Member order is the subtle part. The reconnection is built from m_toggle, so it has to be declared after it. It must come before m_properties, which takes it. The toggle itself receives a reference to the reconnection before that object is constructed. That is fine only if the toggle just stores the reference, and I should confirm it does. I also add a reconnection() accessor beside the others so tests can drive it. Tests should pin down four things: a loss with reconnecting on produces no box and the status shows the waiting text, Connect during the wait stops it, an open by other means stops it, and the setting reaches Properties.